The main practice window is tangled with the layers that sit on top of it. It creates the settings, lookup and about dialogs itself and filters its own keys for the command handlers, so it cannot be built or tested without them. It also treats the program folder as one path, although read-only data (art, the dictionary) and what the tutor writes should be able to live apart. I want the window to depend only on the practice core. Dialogs and key commands should attach from outside, and visible behaviour should stay the same.

Today Form1 takes a plain `home` string and resolves everything against it: the art via `Art::load(home_)` and the dictionary via `CiKu.mdb` under home. It includes `dialogs/findit.h`, `frmabout.h` and `readandset.h`. The three command pictures construct those dialogs lazily, and the about window is held in a QPointer that the destructor deletes by hand. The window installs itself as the event filter of `txtInput`, and its `eventFilter` is defined over in the key-handling code. The practice core therefore knows about every layer above it, and the dependency runs the wrong way.

I want two seams instead of direct calls. For dialogs, the window only announces intent: `imgcmd11_Click`, `imgcmd22_Click` and `imgcmd33_Click` emit settings, lookup and about signals, and `closeEvent` emits `closing()` before accepting. Today close calls `imgcmd33_Click`, which shows the about window, so whoever answers `closing` has to keep doing that; I need to wire it so. For keys, Form1 holds an optional `Form1Commands` object and forwards `txtInput_KeyDown` and `Form_KeyDown` to it. With none installed, the key code is left alone, so nothing is consumed. The key module builds `KeyCommands` and installs it as the event filter on both the box and the window. Form1 no longer installs a filter on `txtInput` itself. I prefer an installed interface to a pair of signals here because the handlers take the key code by reference and consume a key by zeroing it. That fits a direct virtual call better than a signal.

The destructor can become the default. The about window was parentless and owned here. The lookup and settings dialogs were children. Whoever creates them now owns their lifetimes, and the lookup dialog must still not outlive the dictionary it searches. That needs checking where the dialogs get wired, probably alongside the window's construction.

The folder becomes a `ProgramFolder` with separate `home` and `data` locations. Art loads from `folder_.data`, and the dictionary opens through `dataPath`. `home()` stays, returning `folder_.home`, for what the tutor writes. I have to check every caller of `homePath` and decide for each whether the file is data or written state. Sounds and the classroom ini are the obvious ones to sort.

While moving things out, I pull the inline strings (window title, no-file caption, tooltips) into a shared text table and the key-picture coordinates into the art module's `keyPicturePos`. The old loop placed keys only from its table, which skipped 'z'. The new loop runs i from 0 to 24, 'a' through 'y', so every letter that had a picture keeps one. I must make sure `keyPicturePos` returns exactly the old coordinates, including 'l' at y 560 rather than 556. The remote-open handler moves out with its figure-resetting block. That block becomes `resetFigures` on the window: stop the timer, zero the counts, reset the three labels and clear `oldInput`. Other openers can share it.

Tests should pin down the following. A Form1 without commands leaves the key code unchanged. After `installCommands`, F5–F9 still select the charts. Each command picture emits its own signal, and close emits `closing` and is accepted. `resetFigures` leaves "0:00:00", "0" and "100%". Each of the 25 key pictures sits where it did before. The dictionary opens from the data location when that differs from home.